The reader's calls into the description registry pass a bare pointer and no size. If a description lists more values than the caller sized its buffer for (for example, more time offsets than sensors), the registry writes past the buffer or quietly cuts the list. Registry reads should take the buffer size, never write beyond it, and fail with a short-buffer status rather than return a partial list. This should hold for both the text and the older file formats.

Today ReadKELD hands KeldReadItem a destination marked KeldDest::kUnchecked, so nothing bounds the write. The reader's read_keld seam forwards straight to ReadKELD. The reader sizes its buffers from counts in the description, one offset per sensor. A description with more offsets than sensors therefore overflows. The checked per-format readers, ReadNewKELDChecked and ReadOldKELDChecked, already exist. Going by the header comment, though, they cut a list at the end of the buffer and only return KELD_SHORT_BUFFER when not even one element fits. A cut offset list is just as wrong as an overflow, because the reader would go on with a partial list.

I plan a checked registry entry point, ReadKELDChecked, that takes var_size and passes it through as the request's capacity. The checked readers will write the elements that fit and then answer KELD_SHORT_BUFFER instead of cutting silently. I will add var_size to the seam and the stub, and point the default seam at the checked form. Rather than patch the reader, I am changing the contract, because every caller inside the system should get this behaviour.

The test covers both formats. A list of four offsets read into five slots succeeds and leaves the fifth slot at -1. Read into a buffer sized for three, it returns KELD_SHORT_BUFFER and writes nothing past the third element. A setup test pins down that more offsets than sensors fail with -814.